On KDE, binding shortcuts through the portal opens the desktop's shortcut settings page. The agent appears to bind at every start and every resume from suspension, so the user may see that page over and over even though kglobalaccel already keeps the agent's shortcuts. The settings page should appear only when something actually needs binding: a shortcut the desktop does not hold yet, or a preference the user has just changed in the hotkey dialog. Shortcuts must still capture after every start, resume or dialog OK, and triggers the user set in KDE must stay untouched.

The comment I am writing for the new desktop test states the symptom plainly: BindShortcuts opens the desktop's shortcut settings on KDE. Judging by the complaint, the agent probably reaches BindShortcuts on every start and on every resume after Suspend1 is toggled off, whether or not kglobalaccel already remembers the capture ids. Each of those calls costs the user a settings window they did not ask for. The existing tests only check that shortcuts end up bound and that presses capture. Nothing checks how often the portal was asked, so a bind on every start passes them all.

The fix should rest on what the desktop already holds. A start or resume needs no bind when the desktop's own shortcut list carries every id the agent wants, whatever triggers the user gave those ids in KDE. That is what the holdsEvery helper in the portal text code is meant to decide. Its cases say that extra ids do no harm, that a missing id, even one with a close name like capture-1020, forces a bind, and that an empty list forces one too. Comparing triggers as well would be the obvious alternative, since the code has them at hand. But it would re-bind every time the user edits a trigger in System Settings, and so undo their choice and bring back the dialog. The id set is the right key.

The first start still needs a session. The comment I am writing says the first start's shortcuts arrive with the session, so the expectation there is one CreateSession and zero BindShortcuts calls. How that is wired still needs a look in the agent's portal code. The hotkey dialog is the other path to watch. Pressing OK without changes must not bind, while choosing a different key, F5 at index 6 of the first key list, must bind exactly once, because the desktop cannot learn the new preference otherwise.

The test has to count portal calls, so I read the portal back-end's log named by KAPTIVUS_PORTAL_LOG and count the "CreateSession called" and "BindShortcuts called" lines. If the log cannot be read I return -1. The deltas then come out as zero, and the sessions check fails instead of passing silently. Each case must begin as if the agent had never run. Before each case I unregister capture-101 through capture-112 for the kaptivus2000 component in kglobalaccel over D-Bus. Otherwise a leftover registration from an earlier case or test would hide the first-start path.

The cases are a table of follow-ups after a fresh start: nothing, a second start, a resume, the dialog with no change, and the dialog with F5. Each follow-up carries the expected CreateSession and BindShortcuts deltas: sessions 1, 2, 2, 2, 2 and binds 0, 0, 0, 0, 1. After every start I wait for bound(), check that keptTrigger(102) reads "Print", run the follow-up, wait for bound() again, compare the counts, and then press 102 on the desktop. One file must come out, so skipping the bind never costs a working shortcut.

For this file that means QFile, QComboBox and QPushButton includes and the two helpers. The dialog is driven through ModalWatcher: it sets the index, emits activated, since setCurrentIndex alone probably does not reach the agent's handler, and clicks BitBtn1.